Several test files keep their own private copies of the same helpers. One test file defines a site whose page downloads and subscription fetches stall until the site is torn down. Three other files each define their own way to read the download list through `get_download_items`, and two of them also define a way to wait for saved file names. The copies drift and cannot be reused. The ask is for each helper to live in one place that every test can share, with no change to how any test behaves.

Right now this test file defines `StallingSite` inline in its anonymous namespace. It is a `LoopbackServer` serving `/page` and `/small.bin` at once. `/stalled.bin` sends "first" and then blocks. `/subscription` blocks before answering. Arrivals at `/stalled.bin` and `/subscription` are recorded in a multiset so that `wait_for(path)` can wait up to 30s. Blocked handlers wait up to 120s for `ended_`, which the destructor sets and signals before `stop()`. Other tests will probably want the same stalling behaviour. A class that exists in only one file invites another copy, and the download helpers show the same pattern already repeated.

I'm moving the class as it is into a shared support header, `support/stalling_site.h`, and including it here. I am not reshaping it. The ordering in the destructor matters: it raises `ended_` and calls `notify_all` before `stop()`, so blocked handlers wake and the server can join its threads. That order has to survive the move. The header also has to pull in what the class depends on: the mutex, condition_variable, set and string headers, the chrono literals for 30s and 120s, and the loopback server and httplib. Here those came through this file's own includes and its `using namespace std::chrono_literals`. I still need to check how the header handles namespaces, so that it doesn't leak the `using` into every includer. The anonymous-namespace linkage goes away, so the definition must be safe to include from more than one file.

For the download helpers, `download_items` and `saved_file_names` go into the shared display fixture header as inline functions, together with `<algorithm>` for `std::sort`. The per-file copies are dropped. `wait_for_download_items` stays where it is.

No new test is needed. The existing tests passing unchanged, with no redefinition errors, is the check.